The program creation dialog looks up the store as a global on its own and throws std::bad_alloc when the store is missing, as if memory had run out. Callers already hold the store. The dialog should work on the store they give it, so that a missing store is no longer reported as an out-of-memory error.

Right now the ProgramCreationDialog constructor calls GetPPDBInstance() itself. A null result is treated as std::bad_alloc. That mixes up two failures, memory exhaustion and an absent store, and it hides the dependency. RunGeneration already has `store` at hand, so the dialog should not fetch it again. I'll take a PPDB& as the first constructor parameter and initialise store_ from its address. Taking a reference instead of a pointer removes the null case from the dialog. The caller becomes responsible for having a store. The header comment has to say the store must outlive the dialog. It should also say that bad_alloc now means memory only, and that the entry point of the run catches it.

RunGeneration passes *store. The test fixture DialogUnderTest passes *GetPPDBInstance(). Other constructors of this dialog probably exist and still need a look. I'm also switching the units and result includes to their driverwyr/ paths. The existing dialog tests should still pass unchanged, and data_.Unit should still come from the given store's Unit.